Every read of the relay's setpoint blocks is saved to history as a new as-found snapshot. That includes reopening a setpoint page or comparing against the relay. History then fills with duplicates of what is already recorded. A read should only add an as-found entry when the setpoints actually differ from this connection's last snapshot.

Right now, exchange_ended waits until both blocks are known and no block read is pending. It then calls store(SnapshotKind::AsFound) unconditionally. So the compare window's read and a setpoint page's read each add a snapshot even when the relay hasn't changed. The only per-connection reset is on identification, where known_ and read_back_ are cleared. I'll add a flag, set in store, that marks a snapshot stored since that identification, and clear it in the same reset branch. I'll skip the store when that flag is set and last_.setpoints equals images_.Imagen_Setpoints. I don't want to reuse stored_ because it isn't reset there, so the first read of a new connection still has to record. The flag's declaration goes in the header, and std::equal probably needs <algorithm> available here.

The simulator test should pin this down. The compare read keeps the count at 1. The page's read also leaves it at 1. Since the count no longer moves, I'll wait on the link's queue states rather than on the count. The save then brings it to 2 as an as-left snapshot.